The record selection dialog learns who opened it from a public string field that callers set after building it. Callers can forget to set it or misspell it, and the order screen then silently loses its vendor and history choices. The caller should have to state this when it creates the dialog, and the type system should check it.

Today QuickSelect has a public QString fromWhere. The order entry window sets it to "Orders" after construction, and the product list opener sets it to an empty string. okClicked compares it with QLatin1String("Orders") to decide whether the vendor index and the two history checkboxes count, or fall back to 0 and false. A typo or a forgotten assignment compiles fine and quietly drops the vendor and history choices. A late assignment has the same effect, since the field is mutable public state.

I'll replace the string with a two-value scoped enum and require it as a constructor argument kept in a member, so every caller must choose. I considered deriving it from whether the vendor frame is shown, but that couples two separate concerns. Both call sites need updating. A test should pin down that OrderScreen passes the vendor and history flags through and ProductList yields vendor 0 and no history.